Tests in one test executable share a single OpenGL context, so GL state that one test leaves behind (bound framebuffer, active program, depth and blend settings, bound texture, clear color, pending errors) leaks into the next. Each test should start from OpenGL's default state so results don't depend on test order.

Today the test helper only makes the shared context current on the offscreen surface, and fixtures then build a fresh Tavrin and call initializeGL on it. Nothing returns the context to a known state. A pass in an earlier test can leave an FBO bound, a program in use, depth testing or blending on with odd functions, or a texture bound on a non-zero unit. It can also leave a GL error pending that checkNoError then blames on the wrong step. Recreating the context for each test would be cleaner but heavier. The whole design relies on one shared context and surface.

So I'll add a static reset on the test context that binds the context's defaultFramebufferObject, not a literal 0. It unbinds the program, disables depth test and blend, and restores GL_LESS and GL_ONE/GL_ZERO. It selects GL_TEXTURE0 and unbinds TEXTURE_2D, zeroes the clear color, and drains glGetError until it returns GL_NO_ERROR. The fixture's SetUp calls it right after makeCurrent. The reset only covers state that passes commonly change. Other state, such as viewport or other texture units, probably still needs a look later. A test should check that a test which enables blending or binds an FBO doesn't affect the one after it.